Reading a scene today has two gaps. A path that names a FIFO or a device can block or read forever. A file imported through Assimp can share nodes so heavily that later walks visit an exponential number of objects. Both should fail at once with a clear error naming the path.

Right now zkReadScene sends any name that zkSceneFormOf does not recognise to zkImportScene. The result goes back to the caller unchecked. Our own forms go through zkReadWholeFile and the graph checks. The imported tree never gets a size bound. If a node is shared by several parents, every walk below it is repeated once per path, and that cost grows geometrically with depth. I'll count the expansion per object, memoised, using the existing SceneObjects wrapper around the imported file. If the count goes over zkInputLimits::maxExpandedObjects, the read fails. The error is prefixed with the path and placed at the problem object through placeOf and placed, the same way graph errors are reported.

I'll also stat the path up front with checkRegularFile, before zkSceneFormOf picks the branch, so the Assimp route refuses non-regular files too. zkReadWholeFile gets the same check. Tests should cover a FIFO path failing promptly, a directory failing, and a diamond-chained import over the limit being refused while a modest shared tree still loads.